Every tone in the bank currently gets its own rendering thread, and the audio engine drives those threads one by one: it releases each after a mix, waits on each offline, and terminates and joins each at teardown. That scales badly with large banks and leaves no choice of strategy. The engine should instead hand a bank to a selectable rendering strategy: one thread per tone, a small pool of workers, or rendering on the owner's thread. All three must produce identical samples. The engine must report a period as late when a tone's block is not ready, and must end and free cleanly.

Today `Oscillators` holds one `TWaveguideThread` per tone. The engine talks to each one directly. `BufferSwitch` reads each tone's phase and sets `MixBlock` when the phase is 0 or 1 and the output block is long enough. It counts the tone as late when the phase is `Rendering`, and after the mix it calls `Release()` on every oscillator. `WaitForOscillators` calls `WaitBlockDone()` on each. `EndOscillators`, and a duplicated loop in the destructor, call `Terminate()` on each and move it into `Ending`. `ReapEnding` then joins the finished ones, or all of them when asked to wait. Every part of this lifecycle assumes one thread per tone.

I plan to split the tone from how it is rendered. The engine will hold `TTone`s and a single renderer built from a `TToneRendering` choice, made lazily when the bank's first tone is added. A new `AddTone` keeps the tone in the list even when building fails, because the renderer marks that tone ended and records why. Once the renderer exists, release becomes one call after the mix and offline waiting becomes one `WaitIdle()`. Keeping a per-tone `Release()` would not fit a pool. The pool claims all tones for a round in one go and ignores a release while a round is still pending, so the release decision has to belong to the renderer and not to the individual tone.

The trickier part is lateness. With a pool, a tone can still show phase 0 or 1 while the current round has not reached it yet. Mixing it then would replay a stale block. So each tone will carry a `BlocksRendered` counter that the renderer bumps, and the engine will remember the last value it consumed in `BlocksMixed`. If the two are equal, no new block has arrived: the tone counts as late and is not mixed. Otherwise I record the new value and choose the block by phase as before. The existing `Rendering` phase check remains for the other states.

Teardown changes shape too. The renderer keeps raw pointers to the tones, so the tones must outlive the renderer's threads. `Ending` will therefore hold the whole bank's tone list and its renderer together as one entry. `EndOscillators` stops the renderer and moves both into `Ending`. `ReapEnding` drops an entry when told to wait or when the renderer reports it has finished; freeing the renderer joins its threads. The destructor can then simply call `EndOscillators` followed by `ReapEnding(true)` instead of repeating the loop. A renderer that was never made, because the bank is empty, is skipped, and `Oscillators` is still cleared.

Other code has to follow. The header gains the rendering setter and getter plus `AddTone`, and swaps the waveguide-thread include for the tone and renderer headers. `RebuildTones`, and anything else that currently constructs and starts oscillators, probably needs to move onto `AddTone`; that still needs a look. `ApplyChange` and the mixing loop only change the type they name.

Tests should run every renderer kind through the same cases. Building a tone renders its first block: a tone-per-thread renderer does this on the tone's thread, while the pool does it on the adding thread. A release that arrives while rendering is in progress is not remembered. A tone that throws while building, or at a later block, is ended and reports why. All three renderers must give bit-identical samples for the same seeds. At the engine level, a period in which a pool round has not reached some tone should count that tone as late and leave it out of the mix.